The handbook cannot answer desktop search today. GNOME Shell search and KRunner show nothing from it, so a user has to open the program to look up a term. It should answer those searches without a window. When it is started by the session D-Bus and the user picks a result, it should open that term in the card.

Right now main() dispatches on CommandLine::Action. The find and show actions print to stdout, and Run falls through to the windowed path. In RunWindows, a LookupRequests object is wired to the SingleInstance server and is given the initial request from the command line. Nothing listens for desktop search. The parser is getting a standalone --search-provider action and a --open-term request of kind Term. So main needs a new case for the action, which sets the locale the same way as the other console paths and hands argc and argv to app::RunSearchProvider. That case must not build any window. D-Bus starts the program with only that one argument, which is probably why the parser accepts it only when it stands alone.

The windowed instance also has to expose search. I create an app::SearchProviders that uses the handbook and lookups, right after instance.Serve(). I keep it on the stack next to lookups so it lives exactly as long as the event loop. A Term request is not Raise, so the existing single-shot Carry delivers --open-term to the card without extra wiring. The Watching() change means a Term request takes no free lookup text. Tests should cover these points: --search-provider combined with other arguments is not treated as the provider action, --open-term with a malformed id is rejected, and a Term request keeps its id as its text.